When a tube is measured with the springback window open, the journal entry keeps nothing of what that window knows. The section, the grade, the batch, the infeed that was set and the effective yield the measurement implies are all lost. Entries also do not say which PC or which user wrote them. The wanted outcome is that such entries keep those values, that every entry records its PC and user, and that the experience line under the sketch draws on this springback history. It should report the batch's or the grade's mean effective yield, the infeed that yield suggests, and a warning when a batch behaves unlike earlier ones.

Today a measurement becomes a journal entry with the reading, the net reading, the job's geometry and a key. Nothing from the springback window goes into it. The experience line only knows like jobs: it shows the number of measurements and the mean correction. A workshop that bends several batches of the same grade cannot learn from it how hard a batch springs back. Entries also give no hint of who wrote them, which matters once several PCs share a journal.

I want the entry to take the window's state when the window is open. Besides the text columns, the journal's schema needs new quantities: section, grade, batch, infeed set, effective yield, host and user. Each gets a number column and a _text column, the same pattern NetReading already follows in addedColumns. Older journals must gain these columns on opening. For that reason the index on grade and section has to be made after completeFile, not before it. SQLite would otherwise accept an index on a column that is not there yet, treat the name as a string literal, and index that. The upgrade test should read pragma_index_info and expect werkstoff_text then querschnitt_text.

Host and user are filled in Journal::record whenever the entry leaves them empty, so printed sheets get them too. For the user I take the account from getpwuid(geteuid()) rather than $USER. The test compares against the same source and also checks that the name is not empty, so the comparison is not trivially between two empty strings. The effective yield is stored to one decimal, so that means over several entries do not pick up rounding. The infeed set gets two decimals. Without the window, all five springback columns must stay empty in text and null in number.

For the experience itself, I could widen the existing like-jobs query. A separate springback query is cleaner, though, with its own answer type, and it can fall back to like jobs when it finds nothing. The writer's experience method becomes generic over the query, with an overloaded ask per query type. The rule for the experience: only entries of the same grade and section count, and entries marked ungültig do not. The batch's entries count if the batch has any, otherwise the grade's entries over all batches. A batch is flagged when its first measurement lies outside the mean plus or minus two standard deviations of at least three earlier measurements of the grade. Later entries and marked entries must not widen that scatter.

The edge cases belong in a data-driven test, with a compact notation for the entries: a grade prefix, "~" for another section, "!" for a marked entry. It should cover no batch typed, a batch not yet measured, a single measurement ("aus 1 Messung", singular), stronger and weaker springback, a value just outside two deviations, and only two earlier values, which give no scatter. The expected line comes from calc::InfeedForNextPart run with the mean yield, formatted German to one decimal. That keeps the test independent of the line's arithmetic.

One more test follows a day's work. The first measurement is taken without the window, so its yield is null and the like-jobs line shows. The second is taken with the window open, and after it the line switches to the batch's springback line. The upgrade test drops all the new columns and the index to simulate an old file. It then checks that the headers carry the German titles, that old rows stay empty, and that a new row keeps grade, yield, PC and user. To open the window in tests, a helper picks the first grade in the material table, types the wall 2,6 and optionally a batch.